Newton's pass through blockedShapeSums is slower than it needs to be. Within each block of passChunk points, every addition to S0, S1 and S2 waits on the one before it, so one long dependency chain sets the pace. Each thread also keeps three full blocks of scratch memory, which falls out of the first-level cache between the log shift, the power kernel and the sums. I want the pass to run faster with much less scratch per thread. The result must stay bit-identical for every thread count and every batch level, and the documented summation order must stay exact and testable.

Today blockedShapeSums does everything inside its per-block lambda. It shifts the table's logarithms by the scale in double-double, one point at a time, into two scratch arrays of passChunk doubles. It runs batchPowFromLog over the whole block. Then it adds xm, xm·lnU and xm·lnU² into a single ShapeSums in storage order. Each thread's scratch buffer is 3 * passChunk doubles. The single accumulator makes every add depend on the previous one, so the adds are latency-bound. A whole block of shifted logs and powers also probably does not fit in L1, so the power kernel and the sum loop read back from further out.

I have two fixes. First, I work each block in slices of 512 points, so the shift, the power kernel and the sums all touch data that is still in cache. Because the slices are fixed, the scratch drops to 3 * 512 doubles per thread, whatever passChunk is. I pick 512 as a multiple of four. That way the lane a point falls in stays its index in the block modulo 4 across slices, and a lane accumulator can carry over from one slice to the next. Second, I split the sums into four lanes. Lane j takes points j, j+4, and so on, and at the end the lanes are combined as (0+1)+(2+3). That gives four independent chains, which the processor can overlap.

For vectorising I use a four-double GCC vector type rather than intrinsics. The compiler emits one AVX register or two SSE2 registers, and each lane does exactly the same IEEE operations either way, so the bits cannot depend on the batch level. I write the kernels once as always-inline functions and wrap them twice: once plain, and once under target("avx2"). I pick between them with batchLevel() once per block. Loads and stores go through memcpy, so alignment does not matter.

The shift keeps its exact double-double form: twoSum of hi and -scale.hi, then fastTwoSum of the high part with high.lo plus (lo - scale.lo). Only the lane form is new, plus a scalar tail that runs the identical operations. In the sum kernel the vector loop adds hi + lo for lnU. I should check that this matches logFromTable in the scalar tail, because the tail has to give the same bits. The tail only happens at the end of a block. A slice shorter than a multiple of four only occurs there, so `i % 4` within the slice still equals the index in the block modulo 4. When the scale is zero I skip the shift entirely and feed the table's own arrays to the power kernel, as today.

What else changes: the lambda shrinks to a call to the new per-block helper, and the buffer size passed to unorderedPass becomes 3 * newtonSlice. The header comment for blockedShapeSums needs to describe the four-lane order and the new memory figure of 3 slices of 512 points. The file-level note should also mention the lanes. I need <cstring> for memcpy.

The existing test builds a plain reference sum in storage order, so it has to rebuild that reference with four lane accumulators per block, combined as (0+1)+(2+3), and then add the blocks in order. The test should then run both the scalar batch level and the best one the machine offers, across pools of 1, 2 and 4 threads. It should require bit equality with that reference for the unscaled sums, and identical bits across every configuration for the scaled sums. It should also keep the check against the unscaled sums divided by x_max^m. Sizes that are not multiples of 4, 512 or passChunk should be included, so the tails are exercised.